The LHA save dialog goes wrong when the chosen path contains characters outside the system code page. The ANSI dialog returns "café" as "cafe", which can be a different folder or file that happens to sit beside it. A name in another script comes back as "?". The archive then lands in the wrong place or cannot be created at all.

The chosen item has to be the one reached. Folders and existing files the code page cannot spell should still work. A new archive whose own name cannot be spelled should be refused with the application's error box, showing the name the user actually chose.

Today `LhaSaveDialog::Execute` calls `GetSaveFileNameA` with a char buffer and stores whatever comes back in `fileName_`. That string is all the archiver library ever sees, since `CallArchiver` passes a char command line and `Win32Loader` uses `LoadLibraryA`. The ANSI dialog converts the user's wide choice to the code page with best-fit mapping. So "café" silently becomes "cafe", and a character with no mapping becomes '?'. A best-fit spelling is worse than a failure: if a "cafe" folder exists next to "café", we write into the wrong folder without any sign of it.

The fix is to take the answer from `GetSaveFileNameW` and decide the ANSI spelling myself. I can't simply widen the whole pipeline, because the library only takes code-page strings. Each path component needs a spelling that round-trips exactly.

I will convert each component with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS` and check `usedDefault`. I also widen the result back and compare it with the original. The round-trip check catches any mapping that is lossy without being flagged. When a component fails, I fall back to its 8.3 short name, taken from `cAlternateFileName` of `FindFirstFileW` on the prefix up to that component, with the find handle scoped so it closes. The short name has to pass the same exact check. If the short name is empty, the component can't be spelled. That happens for a new file that doesn't exist yet, or on a volume without short names, and I return nothing.

I'll expose this as `AnsiPathOf` in the header so it can be reasoned about on its own. I'll split only on backslashes. The drive component "C:" and the temp folder's ASCII parts pass the exact check untouched.

When the spelling fails, `Execute` still returns nothing, but it must stay distinguishable from a cancel. So I keep the wide name in a `refused_` member, cleared at the start of every call, and add a `Refused()` accessor. `Win32ArchiveUi::AskArchiveName` then moves out of the header. When the dialog returns nothing and `Refused()` is non-empty, it shows an error box. It builds the text from `CannotCreateMessage` with a placeholder byte, splits there, widens both halves around the true wide name, and shows it with `MessageBoxW` under the widened title. That way the user sees "naïve.lzh" rather than a mangled spelling. The initial folder and default file name are still stored as ANSI, so they need widening before going into the wide dialog. I'll use the same `CP_ACP` conversion, sized at the text length plus one.

Edge cases: an existing file with an unspellable name passes through its short name, after the dialog's own overwrite prompt. A folder with such a name gets its short name, while the new file inside it keeps its spellable long name. The returned `fileName_` is the ANSI spelling, so later runs start from that. The buffer stays `MAX_PATH`, as before.

The test harness needs to type wide names into the dialog and record message box text as wide strings. The test should build a "café" folder next to a plain "cafe" folder and an existing file named with a Hangul character. It should check four things:
- Writing to the returned path for the "café" folder lands inside "café", not "cafe", and the path contains no '?'.
- The existing Hangul file is reached and read back, after exactly one overwrite question.
- A new "naïve.lzh" is refused, with `Refused()` holding the full wide path.
- Going through the UI shows the error box with the true name.